The test helper that builds a player frame for draw_time points the player's video state at its buffer by setting five globals by hand. That copy can drift from how the player itself sets up a frame, so it should use the player's own setup.

Right now player_frame sizes a vector of uint16_t to frame_width by frame_height. It then writes v_width, v_height, v_pitch (width times 2) and v_size (pitch times height) itself, and points v_buffer at the vector's data. paint_screen then relies on v_size / 2 as its pixel count. Nothing ties those hand-written values to what the player computes. If the player changes how it derives pitch or size, or keeps other frame state, this helper quietly goes wrong. I will route the setup through v_setframe and pass it the buffer, frame_width, frame_height and frame_bits, so the player works out the fields itself.

I need to check that v_setframe derives v_pitch and v_size the way the old code did for a 16-bit frame, because paint_screen still reads v_size / 2. Otherwise the vector would be over- or under-filled. The painted-frame tests that already exist should pin this down: the frame must still match pixel for pixel, with no out-of-bounds writes.